When the dive log is backed up, the copy, its sync to disk and its rename all run on the GUI thread. The progress window only gets a chance to process events when the copy reports progress. During a long sync or rename, the window and the main windows stop answering: they do not repaint, and Cancel and screen-reader requests go unserved. The progress window should stay responsive for the whole operation. Cancel should still stop the work, and a failure should reach the caller as it does today.

Today `ProgressWindow::Report` is the only place the dialog pumps events for work that takes a `WorkProgress`. It throttles itself with `sinceEvents_` and `EventsEveryMs`, sets the dialog value, calls `processEvents`, and returns `!Cancelled()`. That works only while the work calls back often. `CopyFileReplacing` in `BackUpDiveLog` goes quiet during its disk sync and rename, and for that stretch nothing pumps events. The fix is to move the work off the GUI thread rather than adding more report calls, because no report call can reach inside a blocking sync.

I'll add `RunElsewhere`. It starts a `std::thread` running the work with a `WorkProgress` callback. The callback writes `done` and `total` into atomics and returns `!stop`. Meanwhile the GUI thread loops until `ended` is set. Each pass it shows progress, runs a nested `QEventLoop` quit by a single-shot timer after `EventsEveryMs` under `EventsLetIn()`, and then copies `Cancelled()` into `stop`. I'll pull the value-setting out of `Report` into a private `Show`, so both paths clamp to at most `Steps - 1` the same way.

Before starting the thread I set the value to 0 and process events once, as `Report` does on its first call, so the dialog's delayed appearance behaves the same. `stop` starts from `Cancelled()`. The work must not touch the GUI, so the caller copies `gv.LogFilePath` into a local first. An exception thrown on the worker thread is caught as an `exception_ptr`, rethrown after `join`, and the caller handles it as before. A test should cover a backup cancelled mid-copy: the old backup is kept and nothing is left beside it.